The fuzz target runs the scanned design through the older emitters, but not through the runnable VHDL testbench that `testbench --vhdl` now writes, nor through the instance-map form that inserting with `--signals` probably relies on. Malformed or odd VHDL should be fuzzed through these paths too, so crashes show up there as well.

Right now the harness turns the fuzz bytes into text, passes `SplitLines(text)` straight into `TSignal::FromLines`, and then calls the emitters one after another. `VhdlTestbenchLines` needs two inputs: the scanned design and `ContextClause` of the raw design lines. So I keep the split lines in a const variable and feed it to both calls. I leave out `VhdlTestbenchFileName` and `CheckVhdlTestbench`, because they work on paths, and I fuzz only the part that builds the lines. I also add the three-argument `InstanceMap(3, true, true)` next to the existing calls. My guess is that this third argument is the signal-declaring variant that the insert path uses with `--signals`, but I still need to check what it does.

One edge case matters. The CLI refuses to write a testbench when the design has no entity name. The harness calls `VhdlTestbenchLines` anyway, so the generator must cope with an empty name, an empty context and missing ports without faulting. I do this on purpose: it holds the generator to a stricter standard than the CLI needs. I place the calls before `TestbenchMap` and `TestbenchLines`, which take the signal by non-const reference. The harness asserts nothing, so it only checks that arbitrary input causes no crash or undefined behaviour.